Setting a program's window icon currently requires pulling in the whole desktop-help module, just to call its icon helper. Each tool's startup should get its icon from a small, dedicated place. That way the entry points stop depending on help-window code they never use.

Right now the bundler's main includes the desktop header and calls Desktop::UseProgramIcon. That function lives beside ShowHelpTopic, ShowHelpContents and HelpKeyword. The desktop source pulls in QApplication and QIcon only for it. The icon logic itself is tiny: it builds the path ProgramDirFile of "icons/hicolor/scalable/apps/weboria-<program>.svg" and sets the application window icon only if that file exists. I'll move it into its own header under platform/ui as a free UseProgramIcon. I won't keep a forwarding wrapper in Desktop, because a wrapper would leave the coupling in place.

Every entry point has to switch together: bundler, ql, shaper, the workshop main ("kl") and setwell. Then the old declaration and definition can go from the desktop module, along with its now-unused QApplication and QIcon includes. The behaviour should not change: a missing icon file still leaves the default icon. A quick check is that each tool still builds and shows its icon when installed.